A ranged download splits the file into a fixed number of ranges, and that number rarely divides evenly among the connections. Near the end, the last ranges often run on one or two connections while the other workers sit idle, which slows finishing. Idle workers should help by taking over part of a busy worker's unread range. No byte should be downloaded twice.

Today ReadBody works out a byte count from the 206 response's range once, before reading. The sink checks room against Delivered() plus FBuffered. Nothing outside the worker can tell how far it has read or shorten what it reads. So when GiveNextRange finds no range left in FRanges, the worker just goes idle. I will give the worker two positions, FNext and FStopAt, guarded by a mutex, since the body reader and another worker's thread touch them. The sink advances FNext and measures room against FStopAt. RemainingBytes reports FStopAt − FNext. CutRemainder moves FStopAt to the midpoint, and it only does so when both halves keep at least `minimum` bytes. It hands back [middle, old FStopAt − 1] inclusive.

After the read, a cut range must end at the cut point on success and on failure. Otherwise the range that gets returned on an error would overlap the part that was handed off. So I set RangeEnd to FStopAt − 1, clear both positions, and refuse to keep the connection alive, because the rest of the server's answer goes unread. The header needs the declarations and the new fields. A test should check that cuts happen and that the bytes received equal the file size.